The main window is placed with fixed pixel coordinates, and the radio group boxes stack their buttons with hard-coded offsets. With a different font or DPI, the captions clip, controls overlap or fall outside the window. The window and its controls should size themselves from their content and font, so that every control stays whole, visible and apart. The window should stay non-resizable by the user.

Right now TRadioGroup hand-positions each QRadioButton in PlaceItems, which runs from the constructor and from every resizeEvent. It assumes a 15-pixel caption height and an 8-pixel side margin, and it splits the remaining height evenly across Count() items. Those constants only fit one font. The group box also reports no useful sizeHint, so a parent layout cannot size it properly. The main form is moving off setGeometry and onto layouts, so this widget has to take part in that too. I could measure the caption's font metrics inside PlaceItems, but a QVBoxLayout installed on the group box already handles the title and frame margins for each style, and it gives a real size hint. So each button goes into the layout, and the resizeEvent override, PlaceItems and the constants all go away, including their declarations in the header. SetItemIndex and the button group wiring stay the same.

The form test should no longer pin exact rectangles. Instead it should check that the form's size equals its sizeHint and that its minimum size equals its maximum size. It should also check that every control is visible, lies wholly inside the window, is at least its minimum size, and overlaps no other control.